The shared test helper that answers a file dialog can only choose a file that sits directly in the selected place. Tests that need a file inside folders, such as the backup machine test, have to carry their own copy of the dialog-walking and clicking logic. The helper should accept a nested path like "a/b/x.bkp", so that those tests can rely on it instead of keeping a duplicate.

Right now answerFileDialog finds the row for the device, expands it, and then, when fileName is non-empty, makes one dialogRow lookup by PathRole for the place path plus "/" plus fileName, under the place index. That lookup probably cannot find a file a few folders down, because it searches the place's own rows. The backup machine test's pick() copes by walking the model itself, matching display names level by level, expanding the parents, clicking the item and pressing OK. I'd rather make the shared helper handle nested paths and have pick() call it with folder + "/" + file and no typed name.

The fix is to split fileName on '/' with SkipEmptyParts and step down one component at a time. At each level I read the current index's PathRole and look for that path plus "/" plus the component, and I return false as soon as one level is missing. An empty fileName still leaves the place selected, as before. Because empty parts are skipped, a leading, trailing or doubled slash causes no trouble, and that covers pick() when its folder is empty. I should check that dialogRow can find children in folders that have not been expanded yet, which probably depends on how it loads them. A test should pick a file two folders deep and confirm it is the file that comes back.